Decoding a PuTTY private key today carries three hand-written blocks that each check a fallible step (parsing the file, deriving key material, decrypting the private blob) and pass the error back by hand. The same boilerplate is repeated across the codebase. I want these early returns written through the project's shared error-propagation helper, so the function reads as its real logic and matches the rest of the code. Its behaviour and its error messages must stay exactly as they are.

In decode_ppk, each fallible call follows the same pattern. It stores the Result, tests it, and on failure does fail(std::move(x.error())). After that it reaches through *parsed, material-> and *d. That happens three times: parse(text), the choice between derive_v2 and derive_v3, and decrypt. The checks add nothing beyond passing the error on unchanged. Other parts of the project are switching to CORVANE_TRY from util/try.h at the same moment, so this file should follow the same convention rather than keep its own style.

My plan is to include util/try.h and wrap each of the three calls in CORVANE_TRY. Each local then holds the unwrapped value, so material.cipher_key_iv and material.mac_key become plain member access, and f binds to the unwrapped parsed. I keep the ternary inside the macro. Both branches must produce the same Result type for it to compile as it does now. The macro probably yields the value by move. That matters for d, which is a SecretString and is moved into plain afterwards. It also matters for the reference f, which has to bind to a named local and not to a temporary.

The checks that build their own errors stay hand-written because they don't propagate anything: the unsupported encryption, the missing passphrase, and the MAC mismatch or wrong passphrase. Tests should confirm that a malformed file, a bad v3 derivation and a decrypt failure still surface their original CoreError unchanged. They should also check that wrong-passphrase and damaged-file messages are unaffected and that valid v2 and v3 keys, encrypted or not, still decode.